When another application keeps locked what the stored packets need, the service still makes every packet wait out a full lock bound in turn. The packets read during the first wait look fresh, so each booking system behind the first is told "NC" only after a whole lock bound. While the lock is contended, later packets should fail quickly, so the waiting booking systems are not held.

Today limitUnitWaits sets each unit's wait to the time left until m_replyDue, with a floor of 50ms. When that is below the server statement bound, it passes the value to m_active->limitWaits. This is sound when a packet really has been waiting. But a wait on a lock holds the one event thread. The packets that arrive meanwhile are read only after the wait ends, so their m_replyDue still looks far off. Each of them then waits nearly a full lock bound, one after another. I want the session to report that it is in this state: a statement has run out of its lock bound, and no transaction has been committed since. The interface gets a locksContended() that returns false by default, and the ODBC session keeps its own flag. That flag is probably set or cleared in afterCall, which now also receives the call's result and error text. While the session reports contention, I cap the remaining wait at 100ms. The 50ms floor stays below that cap, so it still applies. I considered shortening every wait or failing such packets outright. I rejected both: a brief wait still lets a unit get through once the other application lets go, and a commit then clears the state.

Timing matters here. The statement time-out has to stay a second above the lock time-out, so that a lock wait is told apart from a slow statement. A test should hold a table locked from another session and send several packets. It should check that only the first one waits the full bound, that the rest get "NC" quickly, and that normal waits return after the lock is released. I also reformat the backoff expression in open(); that is only layout.